The test helper that launches the plugin host program always runs it in the test process's current directory. Test actions write a report file into the working directory, so tests that run them litter wherever the suite runs. Tests need to choose where the program runs, typically a temporary folder.

Right now runProgram spawns ZELVOR_PLUGIN_HOST_PROGRAM with posix_spawn. Its file actions point stdin at /dev/null and send stdout and stderr to pipes, and nothing sets the child's directory, so it inherits the test runner's cwd. When a test runs actions such as "test" or "check-dpi-aware", the report they write ends up there. It is probably not cleaned up, and it could clash between tests. The fix is an optional third parameter, workingDirectory, defaulting to empty. When it is non-empty, I add posix_spawn_file_actions_addchdir_np before the spawn.

Doing the chdir inside the spawn file actions keeps the parent's cwd untouched. Calling chdir in the test process would be racy and would leak state into other tests. The default keeps existing callers unchanged. addchdir_np is non-portable, which is probably fine for this POSIX-only helper, but it needs checking against the platforms we build on. FileActionsCheckTheFileBeforeTheActionWord should pass folder.path(), so its report lands in the temporary folder.